When an import run deletes a definition's earlier bookings and then imports anew, the two steps are not bound together. A cancel, a failed deletion or an exception partway through can leave the database half-cleared or half-filled. Each selected definition should be all or nothing. If it runs to its end, its deletion and import are kept. If it is cancelled or fails, nothing of it is stored, and the protocol says so on cancel.

Right now RunImport loops over the definitions. For Delete or DeleteAndImport it first deletes, and on failure it writes kimport_900 and skips that definition. Then, unless the mode is Delete, it calls RunDefinition and afterwards stamps BUCHBED on the definition. Nothing groups these writes. So a cancel during RunDefinition, or an exception thrown out of it, leaves whatever rows were already deleted or inserted. The services interface gets beginDefinition and endDefinition(keep), with empty default bodies. That lets the concrete services hold a transaction on the database while ImportRun stays unaware of the database itself.

I call beginDefinition before the deletion and end it exactly once. A small local guard records whether it has ended. Its destructor rolls back if the scope is left by an exception or by one of the early break or continue paths. On the failed-deletion path I end with keep false explicitly, before the break or Next. After the import, keep is true only when cancelFlag is unset and the mode is not CheckRun, so a check run never keeps its writes. A cancel in a real run writes kimport_901 ("nichts gespeichert"). To end the unit before the BUCHBED update, `ok` has to move out of the import block, and the BUCHBED block moves to a second `mode != Delete` check after the unit ends. That update therefore falls outside the transaction. I chose a guard over try/catch because the loop has several exit paths.

Tests should pin down the following with a recording services double. begin and end pair once per definition. A failed deletion gives end(false). A cancel gives end(false) plus the kimport_901 line. A check run gives end(false) without the line. An exception from RunDefinition still produces end(false). A completed run gives end(true).